Unit systems are passed around as the strings "SI" and "IP". A misspelled or empty entry quietly falls through every check, and several functions must handle the "neither" case separately. Every place that carries a unit system, the main window's fan-motor and area state included, should carry a real typed value. That lets the compiler catch mistakes, and an entry that names no system becomes an explicit absence.

Right now the main window state keeps fan_motor_unit as a QString that defaults to "SI", and unit_area_before_change as a QString holding unit_settings entry 2. Form1Host hands out a QString& through the MainWindowHost interface. Because the helpers compare against the literals "SI" and "IP", each one needs a branch for any other text. fan_motor_stored returns an optional for an "unknown unit", and carried_fan_motor_heat returns nothing for that case too. I am moving all of this to the UnitSystem enum in units/unit_system.h. The fan-motor unit always holds some system, so it becomes a plain UnitSystem defaulting to UnitSystem::si, and those unknown-unit paths go away. unit_area_before_change is copied from unit_settings, and an entry there can name no system, so it becomes std::optional<UnitSystem>. That matches the new unit_setting return type.

The override of fan_motor_unit() has to change together with the MainWindowHost declaration, and every caller that assigns or compares the old string needs a look. A test should check that the default is SI, and that an area entry naming no system stays empty instead of turning into some default. It should also check that fan_motor_shown and fan_motor_stored round-trip correctly in both systems.